The Workbench interface that the build, run and I/O commands see carries loose per-file state: the current file, the io folder, the source lines, emptiness and save-to. That state belongs to the pupil's document. The I/O panel commands should take the input/output folder from the document object that now owns it, so the workbench stays narrow.

Today ioSaveInput, ioReload and ioPanelShown call workbench.ioFolder() to find where input.txt and output.txt live. That accessor is leaving Workbench. It is being replaced by document(), which returns a SourceDocument. The Ide returns its Document through that, and the document now holds the file path and the io folder. Once the accessor is gone, these three call sites no longer compile, so each one has to ask workbench.document().ioFolder() instead.

I could keep a forwarding ioFolder() on Workbench to spare the callers. But that brings back the duplicated state surface this reshaping exists to remove. Reading through document() is a one-line change per site. The folder still ends in "/" and still falls back to "/" when no file is open, as the start-up tests expect, so the panel's behaviour should not change. Other callers of the old accessors, such as the build and run commands, probably need the same treatment and still need a look. Tests should pin down that reloading and saving input use the document's io folder after a file is opened and when no file exists.